The phone preview misbehaves when the models' file is not the built-in table. The fallback model still comes from the built-in table even when a loaded file defines the E398 differently or lacks it. A model whose title font is large compared with its screen gets bars and rows that overflow the screen, and icons can end up with zero or negative size. The preview also cannot be told which page of a folder to show: it always shows the highlighted entry's page. The preview should use the loaded table, stay within the screen for any font size, and be able to show a chosen page.

Today UsualPhoneModel takes no arguments. It searches BuiltinPhoneModels for "E398" and otherwise returns the first built-in row, so a user's models file is ignored whenever nothing is chosen. I'll give it a PhoneModels argument and look the E398 up with FindPhoneModel. When that table has no E398 it falls back to the table's first row, or to the first built-in row if the table is empty. The header will default the argument to the built-in table, so existing callers keep working. ViewMenu::SetPhoneModel and the export path should pass their loaded models. I'd like that same slot to remember the setting only when the name was actually found, so a name that is missing because the file has an error survives until the file is fixed.

The sizing helpers are pure arithmetic on titleFontPixels: BarHeight is font+8 and ListRowHeight is font+10. Nothing ties either to screenHeight, so a large font from a file can push the two bars and a row past the screen. I'll cap each bar at a quarter of the screen height and cap the row at what remains after two bars, with a floor of 1 on both. I prefer clamping here over rejecting the model at load time. The file is user-edited, and a preview that is cramped but drawn is more useful than no preview. In ModelIconRect, both icon sizes can go to zero or negative when the cell is tiny, because of cell.width() − 2, cell.height() − 2 and cell.height() − 4. So they also get a floor of 1. That floor also keeps the later halving and centring from producing inverted rectangles.

For paging, ModelScreenInput gains a page field that defaults to −1. When it is non-negative, DrawModelScreen starts at page × perPage. Otherwise it keeps the current rule of the highlighted entry's page, or 0. I still need to check what happens when the page is past the last entry. That drawing probably just shows empty rows, but the loop over entries should be checked.

Tests should pin several things down. UsualPhoneModel should return the table's own E398, then its first row when E398 is absent, then the builtin row for an empty table. With a screenHeight that is tiny relative to the font, BarHeight × 2 + ListRowHeight must not exceed the screen, and every height must stay at least 1. ModelIconRect must give positive sizes for a degenerate cell. An explicit page should choose the first entry drawn regardless of the highlight, and −1 should keep the old behaviour.